Resolving column names against a container whose names sit in its header record is quadratic. Each name lookup reads the header record again, and that record is a block of every column, so forty names on a forty-column table cost some 1,600 reads where one name costs 40. A SQL query with many conditions on named columns, quoted or not, pays the same price. Names should be read once per reader and reused. After close, name lookups must still fail the way block reads do. A failed read must not leave stale or empty names behind.

Today RangeReader::resolve calls column_names() on every lookup, and the header comment says column_names reads the names afresh on every call. For a delimited table that means reading the header record, one block per column, each time. The SQL QueryPlan::resolve does the same for quoted references: it calls reader_.column_names() and then position_of. Its unquoted references go through reader_.resolve, which re-reads as well. So n names over n columns cost roughly n² block reads. The cause is that nothing keeps the names between lookups.

I'll give RangeReader a name_position(name) that reads column_names() on its first call and stores the result as a mutable optional NamedColumns. Every later lookup answers position_of from that. resolve will go through it, and so will the SQL planner's quoted branch, so both paths share one cache. The planner then no longer needs column_reference.h; the reader header includes it instead for NamedColumns. I'm caching at the reader rather than in each QueryPlan because resolve is called from many places, and the reader owns the file's lifetime. column_names() itself stays uncached, matching its documented contract.

There are edge cases. If column_names() throws, for example with "block of column 0 lies outside the blocks stream", the emplace never happens. The next call then retries and meets the same error instead of treating it as "no names". Integer references and digit text still resolve without touching names. close() must reset the cache, so that after close a name lookup fails with InvalidValue like any block read, even for a name resolved before the close. The cache is mutable and filled lazily in a const method. Concurrent use of one reader probably needs a look against the existing concurrency test.

Tests should count read syscalls through a /proc/self/io helper, skipping where the kernel reports none. On a 40-column named table, resolving all 40 names must cost fewer than one-name reads plus 40, and each name must come to its position. The SQL test mixes quoted and unquoted names, checks the rows returned, and bounds the planning reads the same way. The close test should resolve "ts" before close and expect InvalidValue after it from both resolve and name_position. The damaged-stream test should see the same error on two attempts, and resolve(0) should still work.